The engine now acts on failed DMARC checks and can send daily aggregate reports, but the advanced settings dialog has no way to set either. Administrators have to edit the settings file by hand to turn enforcement off or to name a report sender. The dialog should offer both settings next to the other relay and DNS options.

Today the advanced dialog lays out its grid row by row. The DNS server field takes one row, and the "RelayTlsVerify" flag box fills the last row without advancing `row`, because nothing comes after it. The settings table now has "DmarcPolicy" as a flag defaulting to 1 and "DmarcReportFrom" as a Mailbox-kind text where empty means no reports. The form order places DmarcReportFrom right after DnsServer and DmarcPolicy right after RelayTlsVerify. The widgets have to follow that same order, so I probably keep the form order and the dialog in step.

I add a `FieldBox` for the report sender. Its placeholder matches the table's "no reports" meaning, and its tooltip shows the `Name <address>` form. It gets a caption and sits across the row like the DNS field. The RelayTlsVerify line must now use `row++`, or the new DmarcPolicy flag box would land on top of it. The policy flag then takes the final row. The hint for a bad mailbox comes from the Mailbox validation in the text-field hints, so the dialog needs no check of its own. A test should pin the order of the form keys and that an empty sender stays valid. It should also accept the named mailbox and reject an address that lacks '@'.